The end-to-end lesson test only runs on a US desktop layout. We also need to cover a learner on an Arabic desktop whose remote-desktop client sends characters the layout lacks. Today such keys can't be reproduced reliably, so that path goes untested.

The X server helper today starts Xvfb, hands out its display and environment, and runs xdotool. It has no way to change the desktop's keyboard layout. When xdotool is asked for a keysym the current layout lacks, it binds that keysym to a spare key and unbinds it right away. That races with the program under test reading the keymap, so keys are lost now and then. I want the layout set once, before the program starts, with the missing keysyms already bound on spare keys. That matches what remote-desktop servers do and removes the race.

I'll add a const method on the server that takes a layout name and a list of lower-case keysyms. It gets the keymap from setxkbmap -print, appends one key per keysym, each with its upper-case form as the shifted level, starting at keycode 160 (media keys no test presses), and loads the result with xkbcomp onto this display. It returns false if either tool fails.

The end-to-end test then needs a desktop column. On the Arabic desktop it sends US letters by name and other keys by keycode, because that layout moves the US punctuation. A unit test should pin down that keys sent by name, with keycode 8 and the sender's text, type the training layout in both directions.